The response graph's tests only check that odd inputs are harmless; nothing checks what the graph actually draws. A regression in the picture would pass unnoticed: the marker colours, the grey curves of other outputs, the all-bypass banner, the level grid, and how the plot follows moves and resizes. I want tests that pin these down. Only the marked band should be red, and a peaking band's width handles should be red too. Grey curves should come only from flagged outputs two to eight. The banner's placement should hold in both languages. Grid and geometry should track the window.

The existing Graph tests end with the case where out-of-range bands and painting without data attached are harmless. That case grabs the widget only to confirm the background colour at one point. Nothing looks at the curves, the handles, the banner or the grid, so drawing regressions are invisible. I want a second group of tests that work from the grabbed image.

The tool I need is a pixel counter. It scans a rectangle clipped to the image and counts pixels that match a colour predicate. Red and white get loose thresholds because antialiased edges never hit an exact value. The banner fill is matched exactly at (155,155,155), since it is a flat fill. Handle rectangles come from the model as PlotRect, so I convert them to QRect from left, top, Width and Height. The counts then check the places the model says the handles are, not hard-coded pixels. I need to include Units.h for FreqToX and algorithm for std::fill.

For the marker, I enable two bands, 5 and 20, with a gain of 6. Redraw(-1) with no selection should leave no red pixels anywhere in PlotArea. Redraw(5) should put red inside band 5's handle. Band 20's handle should show white and no red. Band 5's low-width handle should also have red in it. Marking the high-pass through GetHpfIndex should show red in its handle. Band 5's width handle should then show no red, because only a marked peaking band gets red width handles.

For the grey curves, I give every output a cut on band 15 with a slightly different gain, so each output's curve is distinct. The reference is a redraw with no flags set, which is probably just the shown output 0. Then I set flag sets and check whether the image changes. Flags 8 through 11 change nothing. Flag 0 changes nothing, since it is the shown output. Flags 1 and 7 do change the image. I clear g_graphOutputFlags with std::fill before each case so one case cannot leak into the next.

For the banner, I first draw with one active band to get a plain image. Then I call BypassAllBands and confirm UpdateAllBypassed reports true. The banner's box is every pixel that is banner fill now but was not in the plain image, which keeps the existing grey out of it. The box is centred near half the plot width. Its top falls between a third of the plot height and 24 pixels below that, measured from the window origin and not the plot top. I record that as the present placement. Both languages must draw a box, the two images must differ, and g_bChinese goes back to 0 afterwards.

For the level labels, the grid line sits at the plot top plus an eighth of its height and has colour (100,100,100). GridX(0) is the plot's left edge, and GridX(26) is the left edge plus FreqToX(10000, width). For geometry, I move the widget and check that GetWindowRect's top-left equals mapToGlobal of the origin. After a resize to 800×180, PlotArea must be (40,10,750,150). The low-pass handle's right edge must stay within the new plot plus 8, which shows the channels were re-laid out.